The engine library exports far more than outside code uses: internal adapter classes, the HTML scanner, the configuration classes, command-line helpers and assorted utilities are all marked for export. That bloats the public symbol table and exposes internals as if they were API. Only what external callers actually need should stay exported.

Right now KS_EXPORT sits on nearly every class and free function in these internal headers. That includes TStringListAdapter, the header and mail part adapters, TArguments, TAttrList, THtmlParser, the TCustomConfigFile template and its TConfigFile and TConfig descendants, and the enum info tables. So everything they contain is public library surface. Most of it is engine implementation detail reached only from inside the library. I will drop the marker from those declarations. In this header I keep it on StringListAdapter (the borrowed form) and IStringListToStrings, which are probably the pieces callers outside the engine rely on. StringListAdapterOwned, NewStringListAdatper and the class itself become internal.

The exported StringListAdapter returns a TRef<IStringList>, an interface, so callers never need the adapter class's symbols. The awkward spots are the ones where linkage matters across modules. The first is the extern template instantiations of TCustomConfigFile. The second is the extern const enum tables. Anything outside the library that still names them would fail to link. Before I commit to this I need to search every consumer, such as filters, tools and tests, for uses of the now-internal names. A test should build and link each external consumer against the library. It should also check the library's exported symbol list, so that the kept functions are still present and the internal classes no longer appear.